The hostile-file test measures how long the readers take, how long LoadFile takes until the view has painted, how long the rest of the layout takes, and how much the peak memory grows. It never does what a user does next, which is to jump to the end of a document and search it. It also has no cases aimed at the layout at its worst: many note marks, huge numbers of tab stops, cells far narrower than their text (nested several deep as well), and millions of paragraphs. I want both covered and reported, so that slow or broken handling of these documents is caught.

Right now each hostile case runs the readers on the small stack, then LoadFile, and times it until the view paints. It then forces the full layout through documentLayout()->documentSize() and records that as layoutMs. It reads the peak resident memory from VmHWM, appends a Figures entry, and only after that calls view.Text() and checks that every expected word is there. Nothing ever moves the cursor, paints anywhere but the top, or searches. A document that lays out fine but is slow or wrong when scrolled to the end, or when searched, passes unnoticed.

I'll add one more timed step after the layout figure. After restarting the timer, I send Ctrl+End to the view with QTest::keyClick and call repaint() so the end is really drawn. Then I check that SelStart() equals the length of the text, to prove the cursor actually reached the end. If the case lists words that should be shown, I search for the last one with HighlightSearch::markAll and require at least one match. That calls for including the find header. I'm driving it through a key event and the real search code, not by setting the selection directly, because the point is to exercise the paths a user triggers. The elapsed time goes into a new endMs field on Figures. The peak memory is still read after this step, so it covers everything the view did. Because the end-of-document check needs the text, I fetch view.Text() earlier and reuse it in the loop that checks the expected words, instead of fetching it twice. Using shown.last() assumes the last word sits near the end, which is "after" in the new cases. Guarding with isEmpty() keeps cases that list no words working.

The summary printed in cleanupTestCase needs a new "end ms" column. That means changes to the header line, the format strings, and the argument list together, in the same order, or the columns will be misaligned. The comment on endMs and the intro line should also describe what it measures.

For the new data rows I want inputs that push the layout, not the parser. Footnote marks in symbols (\ftnnchi) and in letters (\ftnnalc), 1,000 and 2,000 of them, exercise the mark numbering where the sequences grow long. A run of 100,000 \tx stops followed by a thousand tabs tests tab stop lookup. Tables nested 4 deep with 7-twip cells around 8,000 letters, checked with tablesAtMost(4), test the line breaking when each cell is absurdly narrow. So does a row of 64 cells, each 15 twips wide with 2,000 letters. A million bare \par tests the cost per block.

The footnote rows and the paragraphs row are built with repeated(). The stop list and the narrow row are built in loops, because each item differs by position. Every row expects "before" and "after" to appear both in the reader text and in the view. This confirms that nothing was dropped on the way, and it also gives the search a word near the end.

The test itself then pins down three things. The view reaches the true end after Ctrl+End. Searching finds a shown word. The existing content checks still hold for each of these documents. The timings are only reported, with no limit asserted, so the numbers stay visible but do not make the test flaky.